The wave input and output streams each carry their own identical copy of the buffer and device settings: buffer count and size, the buffer duration, the chosen device index and the device list. Each also has its own restart-on-change logic and its own "no device" check before opening. Any fix or tweak has to be made twice and can drift between the two. I want one shared home for these settings and their behaviour. The user-visible behaviour of both streams, including clamping, restarts and error messages, should stay exactly as it is.

Right now KWWaveInStream and KWWaveOutStream each hold devices_, bufferCount_, bufferSize_, bufferDurationMs_ and device_, with defaults of 4 buffers and 16384 bytes. Each has its own SetBuffers, which clamps count to 1…16, rounds size down to a multiple of 4 with a floor of 128, and returns early if nothing changes. Otherwise it stops an active stream, stores the values, clears memory_, recomputes the duration and starts again. Each also has its own SetDevice, which ignores an out-of-range or unchanged index and restarts an active stream. The DurationMs helper is duplicated in both .cpp files. Start() in each checks for an empty device list and throws its own error type before looking up the device id.

I'll move all of that into a shared base class that both streams inherit publicly, so the UI keeps calling SetBuffers, SetDevice, DeviceNames, BufferDurationMs and FramesPerBuffer under the same names. The base needs four things from each stream: whether it is active, how to start, how to stop, and how to drop its buffer memory. I'll express these as private virtual overrides that forward to IsActive, Start, Stop and memory_.clear(). The device lookup in Start becomes a templated helper that takes the exception type and message. That keeps EWaveInError and EWaveOutError, and their texts, unchanged.

Since the base is constructed before layer_, the device list has to come in as a constructor argument from layer.InputDevices() or layer.OutputDevices(). The base shouldn't touch the virtuals during construction. Tests should pin the clamping bounds, the early return when nothing changes, restart only when the stream was active, ignoring bad device indices, and the two "no device" messages. While I'm at it, TGSoundOut's local ToSample can give way to the shared ToSample16.